Several programs each make their own temporary folder in their own way: the fuzz support, the test fixture, the host simulator and the download benchmark. They do not agree on the base folder. The benchmark uses the standard library's temp path, and the others read TMPDIR. We want one shared behaviour, so a temp folder lands in the same place, is named the same way and fails the same way everywhere.

Right now ScratchFolder in the fuzz support reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/quorlex-fuzz-XXXXXX", calls mkdtemp on the string's buffer and aborts on failure. The test helper NewTempFolder and the simulator's MakeTemporaryFolder each hand-roll almost the same code. The benchmark builds its path from fs::temp_directory_path instead. I'm moving this into temporary_file.h as TemporaryFolderBase and MakeTemporaryFolder(prefix). It takes a bare prefix, and the six random characters are added inside. It returns "" with errno set on failure, so the existing perror("mkdtemp") calls still print the right cause. Callers must stop passing "XXXXXX" themselves; the simulator's "hostsim-XXXXXX" becomes "hostsim-".

Everything else in ScratchFolder stays the same: the abort path, the atexit registration and the removal. NewTempFolder and its declaration go away, and the TempFolder comment and the add-in test that called it need updating. A test should pin down that an empty TMPDIR falls back to /tmp, that the folder has mode 0700 and that its name begins with the prefix.